At start-up, the file or web address given on the command line is poked straight into the bar's stored values, and a fixed start-up line is shown. Nothing reacts to that change. Start-up should go through the same apply-what-changed path as every other change to the values, so the bar stays consistent.

Right now LoadSettings reads the command line and the stored settings. It then writes values_.File, FileUrl and UseFileUrl directly, and forces UseFileUrl off when legacyWindows_ is set. After that it sets FileLines to a one-line text taken from a string resource (IDS_STARTUP_LINE) before calling TimerGetFileTimer. Writing to values_ directly skips every reaction the bar is supposed to make when a value changes. Values() is becoming a const view, and changes go through ApplyValues, which applies only what differs from what the bar already holds. So the direct writes have to stop.

My plan is to copy values_ into a local TickerSettings and apply the command-line overrides and the legacy-Windows override to that copy. Then I hand the copy to ApplyValues. The hard-coded start-up line goes away, because ResetTickerSettings now shows the default text. That also lets me drop the ResourceIds include. The legacy override has to happen before ApplyValues, so that a web source is never applied even briefly. A test should check two things. A command-line file ends up as Values().File with UseFileUrl false. A URL sets FileUrl with UseFileUrl true, except on old Windows.